The uoled driver's test harness and the driver itself only build against the 4.14 kernel API. From 6.2 the kernel no longer provides of_get_named_gpio_flags(), so building against newer kernels fails. We want the driver, and the fake device-tree layer it is tested with, to build and behave the same on 6.2+ kernels, with active-low GPIO flags still honoured.

Today the stub device-tree layer exposes of_get_named_gpio_flags(), which looks up the property and returns its gpio number, filling in gpio_flags when a flags pointer is given. The driver calls it twice in oled_get_gpio to get both the line and its active-low flag. On 6.2+ that function is gone, so the driver needs another path there: probably of_get_named_gpio() for the number and of_parse_phandle_with_args() on "#gpio-cells" to read the flags cell. The stub then has to provide those two calls plus of_node_put(), and the header needs the matching prototypes and a struct of_phandle_args, all behind the same version check. I keep the old function under the else branch so 4.14 builds stay untouched.

The stubs only model a single specifier, so any nonzero index returns -ENOENT, as does a missing property. For the phandle call I also reject any cells name other than "#gpio-cells". I fill args[0] with the gpio and args[1] with gpio_flags, set args_count to 2, and leave np NULL, so of_node_put is a no-op. Tests should check that an active-low property yields active 0 on both kernel branches and that missing properties still fall through cleanly.